When the host resets the plugin, the sound comes back as if freshly prepared rather than as it would after a long silence. The output gain climbs from zero, the cabinets fade in, and parameter ramps and the rack's smoothing glide toward their targets instead of starting there. The result is an audible swell on every host reset. The old sound's tail is also mixed in before the output limiter, so it shares the new sound's limiting. A reset should resume instantly at the current settings, with the old tail kept apart from the new sound and held under the clip level in safe mode.

Today `reset()` asks the host layer for a reset, and that layer calls `restart()`. It runs `restartSound()` on each amp chain, resets the rack, and calls `startSound()`. `startSound()` is written for prepare: it sets the output gain stage to zero so the gain rises over the ramp, and it feeds the chains and the rack their settings from the snapshot. The cab slots start a fade-in, and every smoothed value glides from wherever its reset left it. A mid-stream reset therefore sounds like a fade-up. The processor also implements `renderTail`, which runs the signal path into a tail buffer. `processPiece` adds that tail into the buffer before `outputLimiter.process`, so the old sound shares the limiter with the new one.

I want a restart to leave everything as a long silence would: every ramp at its target and nothing fading in. So I am renaming `startSound` to `startFromParameters`, since it stays the shared setup for prepare, and `restart` to `restartAfterSilence`. After `startFromParameters` I call `outputGainStage.reset()` so the gain sits at its target instead of rising from zero. The chains get `restartAfterSilence`, which puts their ramps into a settling mode. The first `setParameters` and the first process then snap them, and they glide normally afterwards. The cab slots set their fade to 1, and a response handed over but not yet heard takes over at once. I am also renaming `clearTails` to `forgetTails` to match.

The rack needs the same settling. I set `rack().setSettling(true)` and keep a `rackSettling` flag. In `processPiece` I clear both after the first piece, whether the rack ran in that piece or not. Otherwise a bypassed rack would stay in snap mode and jump later when it is switched on. The rack is now one of a pair, reached through `rack()`. On restart I call `racks.resetActive()` instead of resetting the rack in place. Probably the active one is swapped for an already cleared spare, and the used one is cleared later off the audio thread. That is why `runMessageThreadWork` starts with `clearRestartLeftovers()`. `prepare` and `releaseResources` must cover both racks through `forBoth`. `forgetTails` only needs the active one.

For the tail, I stop rendering it through the processor's own path. `renderTail` goes, because the chains and rack it would use are the ones just restarted. I move the tail's addition after the limiter. The old sound already went through the limiter as it stood before the restart, so running it through again, mixed with the new sound, would pump the new sound by the old one's level. The sum of tail and new sound could still exceed the clip level, so when `addTo` reports it added something and safe mode is on, `OutputLimiter::holdUnderClip` clamps the buffer and zeroes non-finite samples. With no tail, or with safe mode off, nothing more is done.

Other points: `getRack()` must return the active rack. Every former `rack.` use in the settings-update paths, `refresh`, `updateRackAndUnmud` and the three process routines must go through `rack()` so none touches the spare. The header's comment for `reset()` should say "as after a long silence".

A test should pin down these behaviours after a reset mid-stream. The first output block is already at the target gain, with no rise from zero and no cab fade-in. A parameter change after that first block ramps again rather than snapping. Rack settling ends after one piece even while the rack is inactive. In safe mode, tail plus new sound never exceeds the clip level. And running the message-thread work after a restart clears the spare rack.